The graph window draws series from value rules, each with a name, expression, group, read type, scale and offset. Today those rules can only come from the settings file. There is no way to see or change them inside the program, and a malformed rule is reported only once in the log. I want the rules shown in the graph window as an editable table, with buttons to add and delete rows. Edits should take effect on incoming data at once and be saved to the settings file. A bad row should say in the table why it is not used.

At present, TForm_graf::setrules hands the rules to points_.rules.set and returns the problem strings of the skipped rows, formatted as "Pravidlo N (name): ...". The caller logs these. The window itself is a button bar over Chart_graf, which is added straight to a QVBoxLayout with stretch 1. Nothing on screen shows which rules exist or why a rule was dropped. Changing a rule means editing the settings file by hand.

I am adding a rules widget, GraphRules, below the chart in a vertical QSplitter, with stretch 3 for the chart and 1 for the table. The splitter lets the user give the table more room without a separate dialog. The form exposes the table's "Nový" and "Smazat" buttons as Button_graf_new and Button_graf_delete, so tests and other code can reach them the same way as the other controls. In setrules I fill the table first, then apply the rules, then show per-row problems. The table shows the whole list, inactive and bad rows included, not just the rules that load. The returned list stays the same, so the log message still appears once.

Per-row problems need support in ValueRules. It gets a rowproblems vector, sized to the rows on every set. Each slot holds the bare problem text, and stays empty for rows that are used or inactive. That keeps the table's tooltips aligned by index even when rows are skipped. When the table emits edited, rulesedited reads the rows back, re-applies them, refreshes the problem marks, and copies the rules into Session1->setup.graphrules if a session exists. Storing them there means the existing settings writer persists them on close, with no new save path.

Tests should pin down two cases. In the first, a malformed rule from settings fills a table row whose Expression cell carries a non-empty tooltip. In the second, I add two rows through the buttons, fill one valid uint8 rule with scale 2, give the other a bad expression (which should get a tooltip), and delete the bad row. A received "U\x05" should then produce a point named "u" with value 10, and after closing, the settings file should contain count=1 with the edited fields, including offset1=0.